The unit list can only be shown in the list's own order. Users want to click a column header and see the units sorted by that column, using the core's row comparison. Sorting must only change what is displayed. Saving still has to write units in the file's order.

Today the unit view sits directly on UnitModel, a table model over the Workspace's units. Its rows are the list's rows, so the view cannot be reordered without reordering the list itself, and that would change what gets saved. I want a QSortFilterProxyModel between the view and UnitModel. Its lessThan compares the two UnitRows with CompareRows, on the clicked column and with the workspace's decimal separator. That way the view sorts exactly as the core compares rows and does not use the displayed strings. It needs dynamic sorting so that an edited row moves to its new place. If an index points past the end of the unit list, for example during a reset, I fall back to comparing row numbers.

The window then has to map between view indexes and list rows wherever it selects or scrolls to a row. That probably means helpers for the view index of a list row and for the view order. Tests should pin three things. Sorting by a column orders rows as CompareRows does. An edit re-sorts the view. Saving keeps the list's order.